The date-range window's test calls the form's mskRange_Validate method directly to check date validation. That ties the test to a member the form may not keep exposing. The test should drive validation the way a user triggers it, by leaving the field, so it checks the visible behaviour and not an internal hook.

Today the test sets "13/45/2024" in mskRange1, calls d.mskRange_Validate(box), and asserts false. It then checks the critical "Invalid date 13/45/2024." message, sets "02/29/2024", and asserts that the call returns true. Other test files are moving from reaching into form members to finding controls by name. This test should likewise stop relying on the validate slot being callable from outside. The check runs when the box is left, so I send a QFocusEvent of type FocusOut to the line edit through QApplication::sendEvent. That is closer to real use than calling the slot, and it doesn't need the widget to actually hold focus.

Once the call is gone there is no return value to check. The invalid case is still pinned down by the message text and the vbCritical icon. For the valid leap-day date, I record host->shown.size() before leaving the box and compare it afterwards, so no new message means the date was accepted. This needs QApplication and QFocusEvent includes. The default-range checks that follow stay as they are.